The sound clock's drift correction answers even errors of a few milliseconds. The arrival times of sound blocks ripple whenever the machine is busy or a server's timing settles, so a sound card whose clock is exactly right still gets its pitch bent back and forth. Errors that small cannot be heard, so they should be left alone entirely. A card that really runs fast or slow should still be brought back and held steady near the clock. Being a little further off on the way is acceptable.

DriftControl smooths the measured error over about a second. Within kQuiet, 5 ms, it still applies a gentle proportional term, kGentle times the smoothed error. Beyond that band it ramps up to kProportional. The integral also accumulates the full smoothed error every step. So inside the quiet band the controller is not quiet at all. The gentle term follows every ripple of the measurement, and the integral slowly sums any bias or lingering ripple. With a right clock and arrival times that jitter by up to 20 ms, that is enough to bend the pitch.

Lowering kGentle would not fix it. Any nonzero gain inside the band still reacts to ripples, and the integral would keep creeping. I want a real dead band instead. Both the proportional and integral terms act only on beyond, the part of the smoothed error past kQuiet. The anti-windup test has to switch to beyond as well, so the sign check matches what the integral now sums. I also widen kQuiet to 10 ms so that smoothed jitter from a busy machine stays inside it.

Beyond is zero at the band's edge, so the correction stays continuous there. Once a fast or slow clock is pulled back inside the band, the integral stops changing rather than draining. The rate it learned is therefore held. The cost is accuracy: a 0.2 % error now keeps the sound within about 15 ms, not a few milliseconds, and the comment needs to say so. The fast/slow clock test has to loosen too. Its worst-case bound goes to 18 ms, and the end bound goes to 12 ms, since errors inside the band are left alone. The settled correction and wobble checks stay as they are. The test should also pin down the new promise: for a right clock, the largest correction seen over the whole run stays below 1e-4.